The desk sends a clear, or a large recharge, to the card on the reader without asking the operator first. The box is needed, and the answer must count only for the card it named. If the ledger fails its check at start, the desk still books recharges and clears into it. Bookings should be refused until a restore has put a sound ledger in its place. A restore can also run while commands still wait for their card, and afterwards the panel keeps showing the old data. Cancelling the exit backup prompt closes the desk anyway.

Right now OnRecharge and OnClear only run UpdateData. They then call m_link->requestRecharge(m_amount) or m_link->requestClear() at once, with no question asked. OnRestore calls LoadCardRecords after a successful m_databaseActions.OnRestore() and does nothing else. The cardholder panel, the link's shown card and any waiting commands are all left as they were. In closeEvent the result of prompt.exec() is ignored, so 取消 or Escape still writes the LeaveDesk audit entry and lets the window close.

The confirmation is the main piece. I add a confirm step that asks the link for cardOnReader(). It builds the question with CommandQuestion from the clear flag, the amount, the card number, its balance and the latest cardholder lookup, so I start keeping that lookup in fillCardholder. When there is no card I let the command through unasked, because the link already refuses it with its own words. An empty question means nothing needs asking, probably a small recharge, and that also goes through. The modal box can stay open a long time, and a different card may be laid on meanwhile. So a yes alone is not enough: I pass the card the answer was given for into requestRecharge and requestClear. CommandBook::reserve then rejects the command with NotConfirmed if it is not that card. I also read m_amount into a local before asking, because a new card empties 金额 while the box is open. If the operator says no, focus goes back to 金额 and nothing is sent.

For the ledger, main learns from its start check whether the ledger is unsound and calls refuseBookingsFor with the reason. I keep that reason in the dialog, and both commands first check it, showing LedgerUnsoundNoBooking with the reason. I could stop at login instead, but main already limits login to the administrator in that state. The administrator still has to reach the desk to restore, so the block has to sit on the bookings themselves.

Restore replaces the file that the journal rows of waiting commands point into. A command resolved after the swap would land on a row that is not its own. So OnRestore refuses with a notice while outstandingCommands() is above zero. After a successful restore, everything read from the ledger is dropped and read again. That means clearing the ledger problem (the restored file passed its check before it took the old one's place), emptying the stored lookup, resetting the panel, telling the link through ledgerReplaced so it looks up the current card again, and reloading the records.

For the exit prompt, anything other than Accepted puts m_exitPrompted back to false, ignores the close event and returns focus to 金额. The prompt then shows again on the next attempt, and no LeaveDesk entry is written.

Beyond this file, the header needs the new members and includes CommandBook. ReaderLink needs the new parameters and the NotConfirmed case, and main and the login dialog need their parts. Tests should pin down these cases:
- A declined box sends nothing.
- A confirmed command with a swapped card is refused.
- The amount asked about is the amount sent, even when 金额 was emptied in between.
- Bookings are refused while the ledger problem is set and allowed after a restore.
- Restore is refused while commands wait.
- Cancelling the exit prompt keeps the desk open and prompts again.